Building exposes accessors that only the tests read: rightEdge(), layerIndex() and bodiesInside(). The same holds for some Layer and ItemRunner queries, such as culledImages() and touchCentre(). These widen the public surface of game classes and tempt production code to depend on internals. The goal is to move those reads behind test-only access, so the production interfaces keep only what gameplay needs. The layer tests should keep checking the same things: building edges, layer indices and which images are culled. They should also keep building with the current LevelObject construction, which now takes the trigger kinds.

Today Building publicly offers layerIndex(), rightEdge() and bodiesInside(), next to the setters and occupancy queries the game uses. In the layer test, the chain check reads building.rightEdge() and building.layerIndex() for each placed building. The pictures test compares play.culledImages() against the first four images. I plan to drop those three getters from Building and add a friend struct BuildingTestAccess in its private section. The test then goes through a static helper in a test-only header, building_access.h. The culled-images read moves the same way, to LayerTestAccess::culledImages, whose header this file already includes.

Why a friend access struct rather than keeping the getters or making the tests infer state indirectly? The project already uses this pattern: animation_render_access.h, layer_access.h, and probably item_runner_access.h and detector_pair_access.h elsewhere. It keeps assertions exact, including the integer layer index and the float right edge, without widening the API. Deriving the right edge from position plus width would duplicate the logic under test, so reading the private field is better. I still need to confirm that Layer's culledImages() accessor is really gone from Layer's public interface, or about to be, and that LayerTestAccess exposes it.

Separately, LevelObject's constructor now takes the trigger kinds. So the library() helper here passes triggerKinds() and includes trigger_kinds.h, as the building tests and the level-world tests do. ElementSet gains the same argument elsewhere. Every other call site of these constructors and of the removed getters has to be updated. The building tests use bodiesInside() and rightEdge(), the track-world tests use bodiesInside(), and they switch to BuildingTestAccess too. Any production caller of the removed getters would fail to compile, which is the check that nothing in gameplay relied on them.

The tests should pin down the same behaviour as before. Each building in the chain should sit at its expected x and y, with its expected right edge and area. Its layer index should equal its position in the chain. Exactly the four hidden images should be reported as culled while only the Type 2 one shows. The behaviour is unchanged; only the path by which the assertions reach the state moves.